A .csp540 special-probe file that is shorter than its fixed size is reported as "File shorter than its header announces". That is misleading, because this kind has a fixed size and no header announcing one. The report should say the file is too short and give, in French and English, how many bytes were expected and how many the file holds.

Today a short special-probe file reuses ShorterThanData. The generic message path then prints the header-oriented wording, and because announced or limit is non-zero it also appends the "(announced …" detail, which makes no sense for a file kind with a fixed size. I want a distinct FileStatus, TooShort, meant for a fixed-size file that holds fewer bytes than that size. pairFor gets the French and English texts for it. FileResult::message gets its own branch for it, placed before the announced/limit branch so the generic wording is never used. In that branch, announced carries the kind's size and limit carries the byte count the file holds, so I add a comment saying so. The parser for special-probe files needs to return the new status.

Tests should check the new behaviour. The reader test should expect TooShort for a nine-byte csp540 file. The CLI cases should expect "File too short" for a cut .csp540, and that includes uploading a short file. Any other fixed-size kinds that still report ShorterThanData probably deserve a look too.